The plugin's ports cover only the seed, the re-roll triggers and the basic settings. The line, parts, groove, meter and form options that volemo-cli and the window offer cannot be set from a host. Each of these should be a control port, so that changing one asks for a new phrase. Their values should travel with saved state. The plugin should also stop re-reading and re-requesting from every control on every block when none of them has changed.

Today `Run` calls `ReadControls` at the top of every block. That builds a `PhraseRequest` from the seed port, each setting port and the two triggers, then compares it against `requested`. That is cheap with a handful of ports, but I am about to add one port per part option (`kPartPorts`). `ReadControls` will then fill `want.parts` from them in the same way it fills the settings, using `PortInteger` with the current request as fallback. Re-deriving all of that every block for values that almost never move is wasteful. I would rather detect movement first: keep a `seen` copy of every port from `kSeed` up to `kPortCount` and compare each current value bit for bit with `memcmp`. A NaN then counts as a change only when its bits differ from the last block's, instead of counting as one on every block as it would under a float compare. An unconnected port reads as 0.

A `controlsSeen` flag makes the first block always read. The plan is for restoring state to clear it, so that the block after a restore reads the ports afresh. Restore itself still needs a look to make sure it actually clears the flag. Edge detection on `kNewPhrase` and `kReroll` survives skipped blocks: a trigger rising or falling is itself a change, so `lastNewPhrase` and `lastReroll` still see every edge. Alongside this, state gains the part values in the settings text, keyed by port symbol, plus the phrase's pass ticks. Tests should pin down several things. Unchanged ports across blocks cause no new request. A single part-port change does cause one. A port turning NaN is treated as moved. The first block after instantiation or restore reads everything.